A language change currently reaches the add-ons screen even when nobody has opened it, and that screen then builds its "auto manage dependencies" row and loads the row's icon for nothing. The row should be created only when the screen is shown, and it should then carry the text of the language chosen by that time.

Right now `localize()` sets the label by calling `autoManageCell()->textLabel()->setText(...)`. That accessor probably builds the cell lazily, and building it loads its icon through the image cache. Because a language change reaches every screen, opened or not, a switch of language makes the add-ons screen build that row and fetch the Preferences icon for a view nobody is looking at. My fix is to look at the stored `autoManageCell_` directly and set the text only when the cell already exists. For this to be correct, wherever the cell gets created must also set its localized text, so that a row built later picks up whatever language is current. I still need to confirm that the creation path does this, and not only `localize()`. I am not making icon loading lazy inside the cell, because not building the cell at all is simpler and also avoids the layout work.

The test should build the screen with a cache and switch to another language. It should then check that the Preferences app icon is not cached. After the screen is shown, the icon should be cached and a view with the localized "AUTOMANAGEDEPENDENCIES" text should be found. At the end the test puts the original language back.